The character editor test asserts the exact caption of nearly every static label and button, including "Experience:   " with its trailing spaces, "Vitality" and "&Save". These are fixed designer texts, not behaviour, so harmless wording or layout tweaks break the test. The test should keep checking what the editor shows for the loaded data, the window title and the tab texts, and stop asserting static captions.

In the test OpensOnSlotZeroAndOnlyTheScrollBarChangesWhatIsShown, after checking that form1 is hidden, that the title starts with "Character Editor: KELVARNTHOSIA 5" and that shownValues() equals storedValues(0), there is a table of about twenty widget names with their expected captions. Each one is looked up with find<QWidget> and its "text" property is compared. Those strings are static form texts and say nothing about whether slot zero was loaded or whether only the scroll bar changes what is shown. Some of them look fragile, such as the padded "Experience:   " and "DEFLBL" reading "Vitality". I'm dropping the whole table rather than trimming it, because no single caption there ties to the behaviour under test.

The tabText checks come right after the table and stay. I'm leaving them because they name the editor's two pages, which the rest of the test probably relies on. The monster editor test has the same problem, so its list shrinks to the data-driven fields: the index label, HP, MP, EXP and attack index values (still pinning the cap), and the empty InfoLBL. Its static label and button entries go. Nothing else in either test should need to change. The data assertions remain the thing the tests pin down.